Setting the finished puzzle as the desktop wallpaper only works on GNOME-style desktops. Even there, any failure is silent: the player gets no sign whether the wallpaper changed. On KDE Plasma, XFCE and other desktops, nothing happens at all. The wallpaper should be set on the common Linux desktops. When it can't be set, the player should get a message that says why and where the saved picture is, so they can set it by hand.

Right now the frame controller's setWallpaperWithGsettings looks up gsettings. It fires detached gsettings commands for picture-uri and picture-uri-dark, sends their output to the null device, and returns silently if gsettings is missing. It never checks XDG_CURRENT_DESKTOP, so Plasma and XFCE get nothing, and because the processes are detached it can't learn whether they worked. I want the choice of commands to live next to saveWallpaper in the Qt-free header, as setDesktopWallpaper. It takes the path, the XDG_CURRENT_DESKTOP string, and a DesktopCommands pair of callbacks (exists, run). Tests can then record the commands instead of changing the real desktop. The Qt side supplies systemDesktopCommands: it finds programs with findExecutable and runs them with a five-second wait, killing any that hang. It returns the exit status and stdout, and the frame controller shows any non-empty result in a message box.

Edge cases to cover:
- XDG_CURRENT_DESKTOP is colon-separated, e.g. "ubuntu:GNOME", so I need to match on each name.
- gsettings wants a percent-encoded file URI, for both picture-uri and picture-uri-dark.
- For Plasma, use plasma-apply-wallpaperimage first and fall back to a qdbus script that quotes the URI.
- XFCE needs an xfconf-query listing, then a set on every last-image property across monitors and workspaces.

Tests should pin down each desktop's exact commands, and check that a non-zero status, a missing program and an unknown desktop each produce a message.